The navigator minimap in the darkroom's viewing area sits hard against the top-right corner of the canvas, with no breathing room from the edges. It should float slightly inset from the top and right edges so it reads as an overlay, not clipped chrome.

In viewingBranch the NavigatorMinimapView goes straight into the stacking grid, stack, at cell 0,0 with Qt::AlignTop | Qt::AlignRight. Alignment only positions it within the cell, so it touches the cell's top and right edges. The cell shares its space with the canvas and the CompareControlHUDView, so I can't just give stack contents margins; that would inset everything in the stack, not only the navigator.

So I wrap the navigator in its own small QGridLayout with 14 px top and right margins (zero left and bottom). I keep the same alignment inside that layout and add the layout to stack at 0,0. The other overlays keep their current placement. The navigator's connections to vm_ (zoomTo100, zoomTo200, close) stay as they are. Visibility toggling through setIsNavigatorVisible should probably still work, since hiding the widget leaves an empty layout; that is worth a quick visual check. The result is layout-only and hard to unit test. A manual look at different window sizes is the realistic check.